Text placement gets two cases wrong. In vertical text, half-width characters, the long vowel mark, dashes and brackets stand upright and can overlap their neighbours. Windows' vertical fonts instead turn them a quarter clockwise and move 、。 and small kana toward the upper right of their cells. Text in proportional fonts such as ＭＳ Ｐゴシック is drawn in equal fixed cells, so narrow letters like "i" look spread out. Vertical text should match Windows whether stored as Unicode or Shift_JIS, and proportional text should span its start to its end using the font's own widths.

Vertical text is handled by TurnUpright, which turns each cell a quarter about its own centre. Every character gets that treatment. A half-width cell is half as wide as it is high, so after the turn it spans its full height along the line while the line still advances by only the half width. It probably reaches into the cells on either side. The long vowel mark and brackets come out upright, but a vertical font draws them turned. 、 and 。 stay in the lower left of the cell, where horizontal text puts them.

I will classify each character before placing it. There are four forms: upright, turned, punctuation and small kana. Anything narrower than a full cell is turned. So is anything in a fixed list, kept once as Unicode code points and once as Shift_JIS codes, because a record can be stored either way and the two must agree. A turned character keeps the cell as the line runs: its top points to the right on a line going down, and it advances by its own half cell. I considered growing the cell instead, but that would break the spacing the rest of the layout already computes.

Proportional fonts are a separate problem. The layout has no font metrics, so it can only lay out fixed cells from start to end. The painters, GDI and Cairo, can measure each glyph at the size they draw it. I will add IsProportionalFont, which decides from the font name, and FitProportionalRun, which takes the laid-out cells and one advance per glyph in ems. The painter then swaps in the fitted cells. The fitting stays shared and free of any platform, and each painter does only the measuring. Font names come in full-width Japanese, in romanised form and as IPA names: ＭＳ Ｐゴシック, MS PMincho and IPAPGothic are proportional, while IPAGothic, ＭＳ ゴシック and MS Gothic are not. In vertical text, upright glyphs keep their cells, because a proportional font's widths say nothing about height down the line.

The scaling must keep the run's spacing. The glyphs' summed advances are stretched to fill whatever length the cells leave once the gaps are taken out, so the last glyph ends exactly at the layout's end point. Half cells keep half the spacing. A glyph with no text, such as a blank, still takes part, with zero width.

The tests need to pin this down. In the vertical case, with "123ABC日ー「", no two cells may overlap. A small separating-axis check on each glyph's four corners does that, with a tolerance so that shared edges do not count. I also check that "1", "C", "ー" and "「" have their up vector pointing to the right along x and that 日 stays upright. Shift_JIS 0x815B must turn the same way, and 0x8142 must sit at the upper right, origin (12, 14) for that text. For proportional text at angle 30 with spacing 1, advances of 0.6, 0.2 and 0.6 em over 6 mm of half cells give 30/7 mm per em with 0.5 mm between glyphs. Each glyph must start where the previous one ended plus that gap, be exactly its scaled advance wide, and the last one must end at the end point. I also need to confirm that upright vertical glyphs come back unchanged.

The test file needs <algorithm> for std::min and std::max. On the painter side, a pixel test that draws "AW" in ＭＳ Ｐゴシック between x = 10 and 20 confirms that the ink starts and ends close to those points. Both painters need text_layout.h and a vector to keep the fitted cells and advances between runs.